The expression benchmarks only time the bare compute path. They never measure evaluation as it happens inside a macro call, where variable reads first check the local scope. That path is the one tag parameters take during real template rendering. Add a benchmark for it so regressions in scoped lookups show up next to the existing numbers.

The benchmark file currently drives every case through runExpression, which evaluates a fixed expression string through the compute header. These cases are a literal, a variable plus one, a condition, arithmetic, a composed name and concatenation. None of them goes through the engine's variable store with a scope pushed, so the cost of asking the local scope before falling back to the shared variables is never measured. I want a case that looks like a macro call. It builds a velnora::CVelnoraVariables, fills it with the same prepare helper the other cases probably use, pushes a scope and sets a local string "param" to "7". The loop then times store.compute("a+param"). That mixes one global read ("a") and one scoped read, so both lookup paths run on every iteration.

I am writing a separate function rather than bending runExpression, because that helper takes only the benchmark state and an expression string and has no store or scope to set up. I need to include the velnora_variables header. I also have to check that prepare accepts the store type, or adjust it if it does not. The case is registered after the existing ones and reports items processed per iteration, like its siblings.